The JSON report spells out every version 6 key and reads every value by hand: the listener numbers, the TCP stream and framing settings, and the storage fields. The writer of the version 6 file keeps its own separate copy of the same names. If a field is renamed, added or changes type on one side, the report can silently disagree with the file it describes. The JSON report should take its keys and values from the same single description of the version 6 fields that the file uses. Its output and member order must stay exactly as they are today.

Today WriteListener writes port, max_msg_len, max_session_history and socket_buffer_size as literal keys with the struct members next to them. The TCP loop in WriteCarriedOver adds disconnect_inactive_sec, max_concurrent_sessions, disconnect_oldest and the two framing flags in the same way. Storage goes through WriteStorageItem, which takes a key, a lambda that writes the value, and a "from" string. The version 6 file writer in mapping does the same thing with its own literals. So the key strings live in at least two places, and nothing ties them together.

The mapping side is moving to field tables: kListenerFields, kStreamFields, kFramingFields and kStorageFields. Each entry pairs a key with an accessor that returns a FieldValue, which is a bool, a std::uint32_t or a std::u16string_view. I want the JSON report to read from those same tables. Then a key exists once, and a value's kind decides how it is written. WriteValue handles that kind: a flag becomes Flag, a number becomes Number, and text becomes FileText under the key. Text goes through FileText because that is how folder and the address are written now.

The obvious shortcut is to loop over kListenerFields directly, but that would change the report. The table holds addr, which the report already writes as "address" right after protocol and family. The table also follows the version 6 file's order, which puts socket_buffer_size before max_session_history, while the report has the reverse. Consumers of the JSON may rely on member order, so I keep the report's own order in small constexpr arrays: kReportListenerFields and kReportStreamFields. Each entry is picked out of the mapping table by name with FieldNamed. The report therefore still owns its ordering, but it cannot invent a key that the version 6 side does not have. A misspelt name should fail when FieldNamed is evaluated, probably at compile time since the arrays are constexpr, but I need to check how FieldNamed reports a miss. The framing and storage tables already list their fields in the report's order, detect_octet_count then separate_by_cr_lf, and folder, keep_days, keep_gbs, check_period, flush_period, hours_per_file. Those I can iterate as they are. A generic WriteFields template over a std::array of Field<Record> covers all of these cases.

Storage needs one extra detail. Each item carries "from", and only keep_days may point back to a setting, the path of plan.keep_period when it is set. Inside the loop I fill "from" only when the key is keep_days and keep_from is not empty. Every other item gets an empty array, exactly as now. Once storage is written this way, WriteStorageItem and its number-lambda helper have no callers and go away. I also need <array> and <variant> included, and the v6_fields header.

Elsewhere, the mapping writer's PutFields and the text report's AppendOtherValues use the same tables, so all three outputs come from one source. Nothing else in this file has to change. I should still look at whether a plan with no TCP listeners, or with only UDP, still gives the same structure. It should, because the loops are unchanged and only their bodies are.

A test should pin the JSON output byte for byte against today's output. The plan should have at least one UDP and one TCP listener, with non-default numbers and both framing flags set differently, so that a swapped key or value shows up. It should run once with keep_period set and once without, checking that only keep_days carries a "from" entry, and that folder is still written as file text.